Some property tests put a gtest assertion macro as the unbraced body of an `if`. Because these macros expand to their own if/else and streaming constructs, this form can draw dangling-else or brace-style warnings. The tests should compile cleanly and check exactly what they check today.

In the damaged-document selection test, two loops compare every unit except `shown` and every program except `loaded.currentProgram` against the loaded document. Each loop uses `if (n != ...) EXPECT_TRUE(...) << ...;` with no braces. The random-event form property test uses the same pattern with `ASSERT_TRUE`. The gtest macros expand to their own conditional with a trailing stream, so an outer unbraced `if` probably trips a dangling-else or braces-around-statements warning. At best it is easy to misread which `if` the streamed message belongs to.

I will wrap each guarded assertion in braces rather than rewrite the loops to skip the index some other way. Braces keep the condition, the loop bounds and the streamed context (`seed`, `" unit "`, `"sequence "`) unchanged. I will leave the unconditional assertions around these loops as they are. There is no new behaviour for a test to pin down. The same cases should pass and fail as before, and the build should no longer warn at these spots. Other test files probably use the same pattern and still need a look.